The entry dialog's OK and Cancel buttons get their visible text from their internal object names: anything not named "bOK" silently becomes "Cancel". That ties display text to identifiers and breaks as soon as someone adds or renames a button. The caption should be stated explicitly where each button is made. Separately, the key filter assumes every watched object is an edit field, and it should not rely on that.

Right now the CreateButton helper builds the QPushButton label by comparing the object name with "bOK". It yields "OK" on a match and "Cancel" otherwise. So a button's visible text is a side effect of its object name. It works for the two callers in the TfEntryDialog constructor, but any third button, or a rename, would quietly get the wrong caption. I'd rather pass the caption as its own argument. Then the helper just uses what it is given, and each call site says both the object name and the label. That is more direct than growing the ternary into a lookup table of names. Both constructor calls need updating to pass "OK" and "Cancel". Any other caller of CreateButton still needs a look, though it is probably only these two.

In eventFilter, edits.indexOf is called with a static_cast of watched to LimitedEdit*. If the filter is ever installed on something that isn't a LimitedEdit, that cast gives a bogus pointer. Switching to qobject_cast yields nullptr for a non-LimitedEdit. indexOf then returns -1, and the existing index >= 0 guard skips EnterPressed. A test should check that the buttons show "OK" and "Cancel" and keep their object names. It should also check that Return in an edit still calls EnterPressed with the right index.